The randomized test that checks codes order as the collator says builds only short random texts, so pairs almost never share a long run of digits, dots and tabs. Code comparison is about to pass over shared characters eight at a time, and the test must cover pairs that share long code prefixes and then differ anywhere.

Today codesOrderAsTheCollatorSays starts each random text empty and appends at most seven characters from the alphabet. Apart from the few fixed codes, two texts therefore rarely both reach eight characters, let alone agree over many of them. The new path in plainOrder only runs when the shorter text has at least eight characters. It steps in blocks of eight and lets the last block step back over characters it has already passed. So the current texts would leave it nearly untested, including the overlapping last block and a stop that falls exactly on a block edge.

I draw shared from random.bounded(-20, 20). When it is positive, the text starts with that many characters of a long, realistic code, "1112.02.00.0001\t1112", and random characters follow. Any two such texts then share anywhere from none to most of that code and diverge at every position: inside the first block, across a block edge, in the overlap, or where one text ends. The non-positive draws keep a large share of texts without the prefix, so short texts and mixed pairs stay in the sample. The test itself stays the same: every pair must order exactly as the collator orders it.